Our reader is meant to report the same problems, in the same order and on the same lines, as the parser it imitates, and in several cases it does not. A "%" comment that runs to the end of input without a line break draws no message here, but the parser reports it as an invalid token. An entry type or field name made only of digits is accepted, though the parser reads it as a number and reports a syntax error. Line numbers drift after an invalid byte that is followed by a line break. Junk and lexer warnings also come out in the wrong order relative to messages produced while an entry is finished.

Today a "%" comment is skipped quietly in three places. In hasMore(), the text between entries is tracked by TextBetweenEntries. In skipBlanks(), a comment inside an entry is consumed up to the next line break. In passOverToken(), an explicit loop does the same. None of them notices a comment that ends at the end of input. For the parser, the comment token needs its line break, so an unterminated one is text it cannot read. It reports that as "invalid token near line N (text was '...')" with the comment's text. I need that message at all three spots. The simplest way to reach passOverToken() is to route '%' through skipBlanksIn(), which already handles invalid bytes.

skipBlanks() and hasMore() have no step to add messages to, so I'll buffer what the lexer says in a member, lexerSaid, and drain it into the step at the right moment. I'll pull the existing invalid-token format into one helper so both uses agree. That message carries line 0 and puts the line number in its text. While skipping a comment I'll collect its bytes, but only up to a cap of 1000, so a huge trailing comment cannot bloat a message. Between entries, the collected text is cleared whenever we leave a comment, so only the final, unterminated one is quoted. It probably starts with the "%" itself, depending on when inComment() turns on. In skipBlanks() the "%" is certainly included.

Ordering is the subtler part. The parser looks ahead for the next entry's "@" before it finishes the entry it just read. So the junk warning for the text between entries, and any lexer message from that text, belong before messages from finish(), such as macro and name warnings. Right after takeRecording() I'll call a lookAhead step. When hasMore() is true and input remains, it emits the junk warning early through a small sayJunk() helper that next() also uses. It then flushes lexerSaid. At the start of next(), whatever is still buffered becomes the step's first messages.

Numeric names are a separate mismatch. readName() happily returns "123", and readEntry() only checks for an empty type. readFields() checks for an empty field name, and also has a later branch keyed on a leading digit. A name of digits alone should be a syntax error with the name itself as the found token. Since the token is already consumed, syntaxError() would take the next token instead. So I'll split out a syntaxErrorAt() that takes the line and the found text directly. syntaxError() will call it, and the numeric cases will call it with the line where the name began. Mixed names like "2nd" still reach the existing leading-digit branch.

The line drift comes from skipBlanksIn(). After reporting an invalid byte, it takes the following byte as well, and if that byte is a newline, cursor.take() counts it. The parser's lexer does not count a line there. I'll add SliceCursor::takeUncounted(), which takes a byte and undoes the line increment for a newline.

Tests should pin down several cases. A trailing comment without a newline, both between entries and inside an entry, should produce the invalid-token message with its text. A comment longer than the cap should be quoted truncated. "@123{" and a field named "42" should each give a syntax error quoting the digits on the right line. An invalid byte followed by a newline should leave later line numbers unshifted. Junk before a second entry should appear ahead of the first entry's macro warnings.